Long lyric files run past 100 hours, and then the line table holds entry times whose hours are three digits wide or more. Sorting entries and writing them out handle those times through the general time reader and formatter. That path is much slower than the one used for two-digit hours and builds throwaway strings for every entry. I want these longer times read and written as fast as the usual ones. The results must stay exactly the same: the same milliseconds, the same half-to-even rounding, and the same output text, including for negative, NaN and huge values.

Today `entryTime` takes the fast route only when `IsCanonicalTime` holds. Any other text goes through `TrimSpaces` and `TimeToMSecs(..., ",")`, which returns a double. `AppendTimeStyle1` has a direct buffer path for shorter times, and beyond that it appends `MSecsToTime(LngMSecs, 1)`, which allocates a string per call. Underneath both, `RoundHalfEven` always calls `std::nearbyint`, which saves and restores floating-point state even though nearly every time it sees is already a whole number. On files with wide hours, all three costs land on every entry.

I plan a reader that accepts exactly the texts `AppendTimeStyle0` writes, and nothing looser. It takes two hour digits, or three to nine with no leading zero, followed by ":MM:SS,mmm" with minutes and seconds below 60. Any other text returns -1. With that strict form I never have to argue about agreeing with `TimeToMSecs` on odd inputs: an accepted text is, by construction, one the formatter produced, so it formats back to itself. A looser parser would be shorter to write, but then it could disagree with the general reader on leading zeros, spaces or separators. That would silently change sort order. The last twelve bytes always have the fixed shape, so I check them with the existing 12-byte test and then read the leading digits. Word-at-a-time subtraction on a little-endian word is an optional speed-up, and the portable path must give identical results.

For `RoundHalfEven`, the shortcut applies only below 9.0e15 in magnitude. There the value fits an `int64_t`, and a value whose round trip through that type is unchanged gets returned as is. Returning the input rather than the converted integer matters for -0.0: the round trip compares equal, and the sign survives. NaN fails the magnitude comparison and infinities fail it too, so both still reach `nearbyint`. Large values keep the old path.

`AppendTimeStyle1` gets a buffer path for values from 0 up to `kMaxMSecs`, built from `Decompose` and `PutNumber`. Anything outside that range (negative, NaN, infinity, 1e300) still falls through to `MSecsToTime`. NaN fails `>= 0`, so it cannot slip into the new path. Elsewhere, `entryTime` tries the strict reader before the general one, and the writer can copy an entry's table-form text straight through instead of re-formatting its milliseconds.

The tests need to pin down several things. For `RoundHalfEven`, whole values come back bit for bit with their sign: 0, -0, ±7, 2^52+1, 9e15 right at the bound, 9.5e15 and -1e300. The test should also cover the ±4503599627370496.5 cases and NaN. For the reader, a table of accepted and rejected texts: one hour digit, a leading zero before three digits, ten digits, minute or second 60, a dot instead of a comma, short milliseconds, a stray letter, a leading space, and the empty string. The largest accepted value is `kMaxTimeMs`. Each accepted case must also format back to the same text.

Beyond the table, I want a seeded random sweep over widths of 1 to 15 digits, capped at `kMaxTimeMs`. Each formatted time must read back equal through both the new reader and `TimeToMSecs`. Then one random byte is changed, and the result must either be rejected or again be exactly what the formatter writes and reads the same through `TimeToMSecs`. That property is what makes the strictness trustworthy. Finally, the `AppendTimeStyle1` comparison with `MSecsToTime` should cover fractional values above 100 hours, `kMaxTimeMs`, 9.3e18, ±1e300, NaN and infinity, so the new boundary matches the old behaviour on both sides.